The group callout finds its selected group by walking the relation's generator again on every draw, apart from the pair list the dialog already keeps. That walk can disagree with the list, and it repeats work. The callout's group should come from the dialog's own rows, counted the same way.

Today SelectedGroup takes a nullable Exec pointer and a row index. It iterates the relation, skips pairs whose left element is nullToken, counts up to the selected row, and returns the right element if it is a group token. DrawGroupCallout calls it and then checks the row against the wx list's item count. Meanwhile OperandModel builds its own rows in Refresh over a clone, because walking "entry" replaces the held relation. So the callout walks a live relation that the list never saw. I want one source of truth: the model keeps a PairRows, SelectedGroup indexes it directly, and DrawGroupCallout reads relation, selectedRow and rows from the OperandDlg.

Edge cases stay the same in spirit. A negative row or a row at or past rows.size() yields none, and so does a right element that is not a group token. The null-relation case moves to the caller, which returns when the relation is null. In the test I load PairRows from the member relation and check the same cases as before: a group without members still names a group, and a row past the end gives "none". An empty PairRows replaces the old nullptr check.